The ramp loop that fills a block of smoothed values runs one step at a time, and it sits on the per-sample hot path. I want it to run faster on long ramps. The output must stay bit-for-bit identical: the same sequence of values, the same final currentValue, the same countdown.

Today the ramp portion covers onRamp samples, which is the smaller of numSteps and countdown - 1. It writes each one as values[i] = value += step in a single-step loop, then stores value back into currentValue and reduces countdown by onRamp. The value at each sample depends on the one before it, so I can't turn this into a multiply-by-index form without changing the floating-point rounding. Any rewrite has to keep the exact sequence of additions.

So I'm unrolling by four. The main loop runs while i + 4 <= onRamp, and a scalar tail handles whatever is left. I'm copying step into a local const increment so the compiler can keep it in a register and doesn't have to reload the member after each store into values. A test should check that onRamp values of 0, 1, 3, 4, 5 and 8 produce the same outputs, final currentValue and countdown as the old loop, including the case where the ramp lands on the target partway through the block.